The worker thread's server and monitor roles still reach into the whole Modbus connection object for everything: line I/O, frame encoding, settings, events and main-thread hand-offs. That coupling makes the worker hard to test and to reuse. There is also a behaviour gap. When a receive fills the interim buffer and bytes are lost, the truncated input is still decoded, echo-stripped or split into glued RTU frames. A fragment can then reach the server logic or the application as if it were a real frame. Such input should be discarded and counted as invalid, while raw frame copies keep flowing to listeners.

Today ServerExecute and MonitorExecute do everything through FConnection. They wait out the silent interval, call ReceiveFrame with an infinite timeout and post a raw copy if OnFrameReceive is set. The server then strips its own echoed reply and decodes. The monitor decodes and, in RTU mode, falls back to SplitRtuFrames for a reply glued to its query. Nothing in either loop can tell whether the receive was cut short because the input exceeded FInterimBufferSize. The loop sees only a count n and treats those bytes as the whole frame.

That is the real defect. After an overrun the buffer holds a prefix of something longer. IsQueryEcho might still match the first lastReplySize bytes and trigger a memmove over a frame that was never complete. The RTU splitter is the bigger worry: it may find a frame-shaped prefix and hand it to capture(), so the application would receive a frame that was probably never sent as such. I want an overrun to take the invalid-frame path in both roles, with no echo stripping, no decoding and no splitting.

The line is the only thing that knows a receive overflowed, so it should report it, and I query it right after each receive through LastReceiveOverran. I considered having ReceiveFrame return a negative count or throw. That would lose the bytes, and the raw copy to WantsFrameCopy(false) listeners should still go out so a user can see what arrived. I also considered putting the check inside DecodeFrame, but the codec has no business knowing about the port. Keeping the flag on the line and testing it in the loop keeps the codec pure.

This fits the wider split I am making. The thread takes a TWorkerHost for settings, events and main-thread posts, a TLineIO for the port, and the host's TFrameCodec for framing. Helpers such as HasFunctionCode then depend only on the codec. In the monitor, the captured-frame hand-off becomes FHost.PostCapturedFrame instead of a lambda that names TModbusConnection. Outside these loops I also need to change the thread constructor and add a RequestStop that stops the line instead of calling BreakWait. I need a worker adapter inside the connection that forwards settings and events, and CountPendingTransactions now takes an address. Includes move to the new headers.

Edge cases. With an overrun and n greater than 0, the frame copy is still posted, lastReplySize is still cleared, and InvalidFrameDiscard fires on the main thread. The discard condition still applies the function-code check, so a two-byte ASCII frame with only address and check is rejected as before. A broadcast address of 0 still gets no reply. When EncodeFrame returns 0, nothing is sent. In the monitor, an overrun makes lengths empty, so the discard path is taken rather than a partial split. A glued pair without an overrun still splits as before.

A test should drive a fake line that returns a correctly checked frame while reporting an overrun. It should then expect InvalidFrameDiscard, no ProcessRemoteTransaction, no capture and no reply sent, while the raw frame copy still arrives. A second case feeds the server its own echoed reply followed by a query in an overrun receive and expects a discard rather than stripping. A monitor case confirms that glued RTU frames still yield two captures when no overrun is reported.